The benchmark that drives the generation through the interface gives misleading numbers. Its measurements end only once the whole generation helper has returned, so the last responsiveness interval and the delay from confirming Cancelar to the end of the generation both include bookkeeping done after the run. A long stall at the very end also never appears among the longest pauses. Worse, steps whose progress window stays up for less than the fixed cancel delay are always reported as "Cancelar not reached". I want accurate end-of-run timing, every step actually cancelled, and the report to show the delay used for each step.

Right now RodadaInterface calls sonda.Para() only after Gera returns. Inside Gera, once geracao.Executa() returns, there is still work: computing r.Geracao, reading PicoMB(), and handling a result other than Gerado. Para pushes FRelogio.nsecsElapsed() - FUltimo as the final interval, so that work counts as UI stall. The cancel loop has the same problem: c.Atraso is taken from robo.Agora() after Gera returns, so the measured delay from clicking "Sim" to the end of the run is too large.

I don't want to copy Gera's body into each caller or split it. Instead I give Gera an optional callback, a const std::function<void()>&, that is called right after Executa() returns and before anything else. It defaults to empty, so existing callers keep working, and it needs <functional>. The normal-interface run then passes [&]{ sonda.Para(); }, and the cancel run takes Atraso inside the callback. r.Geracao is still computed from Segundos(t) after the callback, so running it first only shifts that number by the callback's own cost, which is negligible.

Para also records only the interval and never the pause. The regular tick path probably adds long intervals to Paradas along with the step. The last interval, up to the run's end, is skipped, so a freeze at the very end never shows up in the list of longest pauses. I add it to Paradas with *FEtapa when it is over 200000000 ns (200 ms). I still need to check that this matches the threshold and pair shape used for the periodic intervals, and that FEtapa is always valid by the time Para runs.

The bigger issue is the fixed CancelarApos. The robot clicks Cancelar once a window of the target step has been visible for that long. A window that closes sooner is never clicked, so that step is never exercised. I make the robot remember, per step, the longest time a window with Cancelar was seen, in a Duracao map in ms. It is updated only for steps already in Etapas, so anything below the 20 ms listing threshold stays out. For each step, the cancel run uses the smaller of CancelarApos and half that longest duration. Halving leaves room before a typical window closes. Alvo takes the delay as an argument, defaulting to CancelarApos, and keeps it in FAtraso for the comparison that is currently done against the constant. Because Duracao keeps updating during the cancel runs, the value used for a later step may include observations from earlier cancel runs. That is fine, since the map keeps only the maximum. Every listed step was seen for at least 20 ms, so the delay is never zero. The std::min needs both sides as qint64, so I should confirm CancelarApos has that type.

The report has to say which delay was used. TCancela gets an Apos field, printed as N= next to each step. The step column shrinks from 42 to 38 so the lines stay about the same width. The header explains that N is either CancelarApos or half of the step's longest window time.

To test this, a run with a step whose window lasts less than CancelarApos should now show it cancelled with N below the constant. The final interval should stop at Executa's return, a long stall at the end should appear in the pauses list, and Atraso should no longer include Gera's post-run work.